The browser view is tied to the shell's main window. To show its context menu it casts its top-level window to CMainFrame, so it cannot run under any other host, such as a test harness. It should ask whatever frame hosts it, and do nothing when no frame is set.

Today OnListOrTreeRightClick calls qobject_cast<CMainFrame*>(window()). If that cast fails it returns early. Otherwise it calls the frame's LoadPopupMenu and greys items by command id, depending on m_bConnected. This pulls shell/CMainFrame.h into the view, so the browser layer depends on the concrete main window. I'll give the view an abstract host interface in gui/, which CMainFrame implements, and a SetHost setter. The frame calls SetHost from SetView.

Keeping the cast but moving headers would not break the dependency. An interface also covers the title and the splash, which are other frame services the view uses. With no host the view still returns early, as it does now when the cast fails. The resource-image include moves to gui/ as well. A test should check that a view with no host ignores a right-click, and that under a host the popup items are greyed by connection state.